The pixel-checking helpers in our GL render tests are scattered and duplicated. Each test file defines its own colour checks: yellow and green appear word for word in both the overlay and the scene tests, and the overlay's cyan check uses a different cut-off from the others. The rectangle-scan helper and the bright/dark checks sit in the offscreen GL support code even though they have nothing to do with GL. I want one shared home for the rectangle type, the scan and the colour predicates, so every test judges colours the same way and new tests don't copy thresholds again.

Today the offscreen render helper header declares Rgb, a Region of x0, y0, x1, y1, LitArea, the PixelTest function type, and findPixels, isBright and isDark. Their bodies live in the offscreen source, which also pulls in <algorithm> just for the min and max in findPixels. Each test file then adds its own anonymous-namespace colour predicates. The overlay tests have isCyan (r below 30, g and b above 200), isYellow and isGreen. The scene tests have isRed, isBlue, isWhite, and again isYellow and isGreen. The label tests have isReddish, which accepts r above 200 with g and b below 200, to catch red blended over white along smoothed outlines.

The problem is the duplication, not any one wrong threshold. Two copies of isYellow can drift apart, and the cut-offs differ by hand: cyan allows red below 30, while the other colours allow stray channels below 60. None of this depends on GL, so it should not sit beside the EGL and readback code. My plan is to move Rgb, the box type, LitArea, findPixels and the colour predicates into a small header of their own, pixel_box.h, and have the offscreen header include it.

While moving it I am renaming Region to PixelBox, with fields left, bottom, right, top. The frame's origin is bottom-left, and x0/y1 never said which edge was which. I am keeping the field order the same as before, horizontal start, vertical start, horizontal end, vertical end, so every brace initializer in the tests keeps its meaning. That covers kFrameRateArea {0, 560, 250, 599}, markerAt, arcPointAt, the row box in the 99-character test, and the literal boxes passed straight to findPixels. Bounds stay inclusive on both ends, and differingPixels still walks bottom to top and left to right. It now takes the box by const reference, which costs nothing.

The colour predicates get names that state their strictness: isPureRed, isPureGreen, isPureBlue, isPureYellow, isPureCyan, and isRedOrPink for the outline test. "Pure" tells a reader the marker and text checks expect saturated colour, and isRedOrPink says plainly that blends toward white count. One edge case needs a look. If the shared isPureCyan does not use exactly the old red-below-30 cut-off, the overlay's frame-rate test that counts bright non-cyan pixels could change result. I need to confirm the shared thresholds still separate the fps text from anti-aliased edges. isWhite and isDark stay in use in the scene tests under the same names, so they have to come from the shared header too.

Apart from the moves, the changes are mechanical. Local predicates are deleted, Region becomes PixelBox in each signature and constant (expectText, the base-label area, the scene helpers), and each call site switches to the new predicate name. The <functional> include leaves the offscreen header along with PixelTest, and <algorithm> leaves the offscreen source along with findPixels. I still need to check that no other test file declares its own Region or redefines a predicate that would now clash with the shared ones.

Because the moved helpers no longer need a GL context, they can get a plain unit test. findPixels should count inclusively at both corners and report tight bounds. An empty match should return a zero count. Each predicate should accept its pure colour and reject the neighbouring ones, and isRedOrPink should also accept a half-white red. The existing render tests must pass unchanged in what they assert, since only the names change.